The recovery failure messages in Recovery are hard-coded English, so they cannot be translated. The rest of the application is being made translatable, and a user running another language would still see these warnings in English. Both messages should go through the translation system.

Recovery::write runs WriteFiles on a worker and posts the result back to writeEnded. It builds its out-of-memory failure text with QStringLiteral. writeEnded then joins a fixed English prefix to the failure text with plain concatenation before it emits writeFailed. Neither string ever reaches a translator. The other strings in the program are moving to tr() or QCoreApplication::translate, so these two should move with them.

For the prefix I use one tr() string with a %1 placeholder for the failure reason instead of concatenating. That lets a translator place the reason where their grammar needs it, the same way JobStatus turns name + "..." into tr("%1..."). The catch block runs inside the worker lambda, where tr() is probably still reachable through the captured this. Recovery also has to be a QObject with Q_OBJECT for tr() to resolve under its own context, and that needs a look. Failures that come back from WriteFiles keep whatever text that function builds. A test should check that the emitted writeFailed message still starts with the same English prefix and carries the reason when no translator is installed.